Several test names and comments across the test suites carry issue-tracker numbers. Examples are prefixes like "Issue11" and "Issue13", suffixes like "_Issue11", and comments such as "(issue 11)" or "Issue 13:". These numbers mean nothing to someone reading a test failure or the test list. They tie the suite to tracker history rather than to the behaviour being checked. The tests should be named and described only by what they verify, so that filters, reports and comments read cleanly and stay meaningful regardless of any ticket system. Test behaviour must not change.

In the CrashSafety fixture, a run of tests starts with "Issue11". They cover a cut-off transcript removed at the next open, a transcript list that never shows a transcript being written, and a failed store removing its transcript at once. They also cover the incomplete index offered for rebuild, and opening that does not write while the index restores a missing key. The rest cover opening during another user's import, opening that waits until cancelled, and export refusing the case and its working files. Four more check create building under a temporary name, names being decoded, cleaned and cut, and the import exit status and read-only refusals. Each name already describes its behaviour well once the prefix is dropped. The prefix only records which ticket prompted the test.

The fix is to drop the ticket marker and keep the descriptive remainder unchanged. I considered moving the ticket reference into a comment above each test instead of deleting it. I decided against that, because the aim is for the suite to stand on its own. Any link to the tracker is better kept in version control history than in test source. Renaming to something new would needlessly break anyone's muscle memory for filters. Keeping the rest of each name exactly as it is gives the smallest disruption.

Other test files share the same convention and need the same treatment so the suite is consistent. The CaseSharing tests use a trailing "_Issue11" and have a header comment ending with "(issue 11)". The ImportWorkflow, TranscriptIndex and SearchTest names begin with "Issue13". A CvQuery comment starts with "Issue 11:". The reporter-layout file has an "Issue 13:" header comment. That file also names its parameterised instantiation prefix "Issue13" and its plain test suite "Issue13Readings". Those two are not just names inside a fixture. The instantiation prefix becomes part of every generated test name, and the suite name is what --gtest_filter matches. So they need real replacements rather than a stripped prefix. "Reporters" for the instantiation and "ReporterLayoutReadings" for the suite fit the file's own fixture name, ReporterLayout.

I need to watch for collisions. Removing a prefix could in principle make two tests in one fixture share a name, and gtest would then fail to compile or register them. I'll check that none of the shortened CrashSafety names already exists unprefixed in that fixture. One example is the earlier KilledMaintenance... test, which never had the prefix. The same check applies to CaseSharing and the other fixtures. I should also grep the project for any CI script, ctest label or filter pattern that mentions "Issue11" or "Issue13". A filter keyed on those strings would silently select nothing after the rename. That probably needs a look in the build configuration.

Nothing in the test bodies changes. Assertions, helper calls such as NewCase, WriteCorpusFile and CheckCase, and the seed numbers passed to them all stay as they are. The only effect is on registered test names and comment text. A reader of the CvQuery comment still gets the explanation that controls are disabled only while the query reopens. It just no longer opens with a ticket label.

No new test is needed. What matters is that the full suite still builds and that the same set of tests runs and passes afterwards. The count of registered tests should match before and after, which confirms no name collided and nothing dropped out. A final grep for "Issue1" across the test tree should come back empty.